The interpreter's front end loads the Qt interface module by file and symbol name itself, and the headless debugger finds libedit on its own. That ties both to dynamic loading, so a statically linked interpreter, which has no modules to load, cannot be built cleanly. The front end should only decide whether a Qt run or line editing is wanted. How each piece is supplied should live elsewhere. Behaviour stays the same: `--ui qt` still fails with a clear reason when Qt cannot be had, and an implicit Qt choice still falls back to headless.

Today `makeUi` decides on Qt when `o.ui` is "qt", or when it is empty and `host::displayNamed()` is true. It then asks `host::unreachableDisplay()`. If the display answers, it looks up `kModuleEntry` in `kModuleFile` through `host::moduleSymbol` and later casts the pointer to `ModuleEntry` and calls it with a `QtOptions`. The headless path hands `debugOnTerminal` a bare `edit` flag. The terminal debugger then reaches for `libedit.so.2` through `host::librarySymbol` inside a local `LineEditor`. So the front end and the debugger both assume a dynamically linked program with modules beside it. A static build cannot offer that, and a different packaging of the Qt part would need edits in both places.

I want the front end to hold only the policy. I'll put the "is Qt wanted" rule into `wantsQt(o)`, and next to it `wantsLineEditing(o)`: no Qt, stdin is a terminal, and either `debugTty` or no answers file. How Qt is obtained moves behind `qtMissing(o)` and `makeQtUi(o)`. How line editing is obtained moves behind `lineEditor()`. All three come from `interpreter/interfaces.h`, so each build can supply its own version, for example one that loads a module and one that has Qt linked in or reports it absent. That is why I'm not keeping `moduleSymbol` in this file behind an `#ifdef`: the condition would spread into every caller. The `kModuleFile`, `kModuleEntry` and `ModuleEntry` declarations leave the Qt header, because nothing here needs them any more. `runningProgram` moves from module.h to process.h, since it is not really about modules and a static build still needs it. `replaceWith` lands there too, probably for a build that hands a Qt run over to another program.

Order matters in the new check. I ask `qtMissing(o)` first and probe the display only when Qt is available. There is no point talking to a display we cannot use. The explicit case must behave as before: with `o.ui == "qt"`, any reason becomes `WinError::NotSupported` prefixed with "--ui qt: ". Otherwise the code probably still falls back to headless with a note on stderr, as it does for an unreachable display now. `makeQtUi` returns a `Result`, so its error passes straight through instead of being built from the `std::string` the module entry used to fill.

`makeUi` has never used its `Machine&` argument, so I'm dropping it and updating the three callers in `runScript`, `install` and `uninstall`.

On the debugger side, `debugOnTerminal` gains an optional `const LineEditor*`, and the flag is renamed `terminal`, which is what it actually means. `TerminalDebugger` uses line editing only when the terminal flag is set and the editor has both `readline` and `addHistory`. It copies the editor into the lambda, so the pointer's lifetime does not matter afterwards. With no editor it reads plain lines and echoes them only when not at a terminal, exactly as before. Whatever `lineEditor()` returns may be null or incomplete, since the debugger checks both functions; that still needs a look where it is defined, probably guarded by `wantsLineEditing` so Qt and scripted runs never load libedit.

Tests should pin down `wantsQt` for "qt", an explicit headless choice, and an empty choice with and without a named display. They should check that `wantsLineEditing` is false whenever Qt is wanted, and true only when stdin is a terminal and there is no answers file (or `debugTty` is set). `makeUi` with `--ui qt` in a build without Qt should fail with NotSupported and the "--ui qt: " prefix. With an empty ui and no Qt it should give a headless interface. Finally, `TerminalDebugger` with a null editor and a non-terminal stream should echo the lines it reads.